Every message the station puts up from its devices, its ticks or its alarms is a modal box. Tracking and tuning stop until someone clicks OK, and a repeated warning can pile up as many copies. These reports should stay on screen without holding the station, and a report already showing should not be shown a second time.

Today QtMessageBoxes offers only information, which goes through exec and blocks the caller, and question. It counts open_, the boxes currently shown, and only forward-declares QMessageBox. For reports that need no answer I want a second entry point, notice, on the MessageBoxes interface. It creates a heap-allocated QMessageBox with WA_DeleteOnClose, sets it NonModal, shows it, and returns at once. I keep each box in a vector of QPointer, so a box the user has closed reads as null and can be pruned before each new notice. If a live box has the same text and title, I raise it instead of creating another. A new box is cascaded by kCascade times the number of boxes already up, modal and non-modal together, so it does not sit exactly on top of the others.

The header now needs the full QMessageBox and QPointer includes for the member. The test double needs a notice override that records the box and returns without running whileShown. It should also count modal boxes separately, so a test can pin down which messages held the caller. Callers such as StationNotices then have to be switched to notice, and that still needs a look.